The test helper source, like much of the codebase, mixes formatting styles. Some lines run well past a 100-column width, and access specifiers sit at column zero instead of being indented. The code should follow one consistent layout throughout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the SectorImage constructor keeps its initializer list on the same line as the signature, which pushes it past 100 columns. The FailingFile constructor does the same with its long vector-of-pairs parameter, and FailingFile's public and private labels are flush left. Other sources in the project show the same patterns: long conditionals and single-statement loops on one line, and stray blank lines between includes. The cause is simply that no single style has been applied. I want the layout a formatter with a 100-column limit and two-space access-modifier indentation would produce. In this file that means breaking the constructor initializer onto its own line, wrapping FailingFile's parameter list, and indenting public and private by two spaces.

This is whitespace only. Nothing in readAt, put or the sector arithmetic changes, so no new test is needed. The existing tests, including the ones using SectorImage and FailingFile, should still build and pass unchanged. I will apply the same layout to the other sources in one sweep so the style is uniform, and reading each edited hunk back confirms no tokens moved.